The executed-positions table controller reaches straight into the session object and the notification centre. It fetches the business session through the app delegate, calls its search-state and clear-collection methods itself, and listens for a string-named notification to learn that a search has been answered. That couples the view to session internals and to untyped notifications, and it makes the controller hard to test or reuse. The controller should keep the same behaviour while going only through the narrower order, account and shell entry points that the sibling table controllers are moving to.

Today the controller has a local `session()` helper that returns `AppDelegate::shared().businessbase.get()`, which may be null. The row source asks it for `getExecutedOrderCollection()`, or an empty list when there is no session. `searchButtonClicked` builds a `SearchInfo` covering the whole chosen day. It then calls `setExecutedPositionState(true)` and `clearExecutedOrderSearchCollection()`, reloads the model, and only then calls `requestExecutedPosition`. The constructor registers with `NotificationCenter` under `ExecutedPositionSearchNotification`, and the destructor has to remove that observer. The base class is keyed by a notification name. `storesOf(BusinessBase&)` hands back mutable store pointers.

The root problem is that the view knows the session's internal protocol: which flag to set, which collection to clear, and in what order. The open- and settled-position controllers are being moved onto the `SessionFacade`, with its `orders()`, `accounts()` and `shell()` parts, so this controller should match. I'll replace the helper with `orders()`, and add `hasSession()` backed by the shell, because the facade is always present while the session behind it may not be.

The search becomes one call, `orders().searchExecutedPositions(search)`. It probably folds together setting the state, clearing the collection and sending the request, but I still need to check that the facade really does all three. I'll place it before `model_->reload()`, so the reload sees the cleared result and the table is empty until the answer arrives, just as the existing comment says. Reset likewise becomes `clearExecutedPositionSearch()`. The answer arrives through a typed Qt signal, `OrdersFacade::executedPositionSearch`, connected to `searchAnswered`. Qt tears that connection down automatically, so the destructor can be defaulted. I considered keeping the notification centre and only swapping the session access. But the other controllers are dropping notifications too, and a half-migrated controller would leave two mechanisms in play.

There are a few edge cases. `executedOrderStore()` now returns a pointer that may be null, so the found count falls back to 0 instead of dereferencing. `searchAnswered` still returns early unless there is a session, `isExecutedPositionSearch()` is true, and `awaitingAnswer_` is set. That way a stray signal, such as one for a search made elsewhere or one after a reset, changes no status text. In reset, the status is cleared and the defaults are restored before the session check, as they are now. The row source no longer guards on a session itself, so `executedPositions()` must return an empty list when no session exists. That is worth confirming.

Outside this file, the base `OrderTableController` needs to take `OrderTable::ExecutedPositions` rather than a notification name. It also needs to call the new const `followedStores()` instead of `storesOf(BusinessBase&)`. That function returns the open-position, closed-position and executed-order stores from orders, plus the account store from accounts. Each of these may be null, so the base has to skip null entries. The includes move from the session and notification headers to the facade and model headers.

Tests should pin down several behaviours. Clicking search with a valid date and a session issues exactly one facade search, with FromDate at 00:00:00 and ToDate at 23:59:59 of that day. The table is empty straight after the click. A later `executedPositionSearch` emission sets the status text for zero, one and several results. A second emission without a new search changes nothing. Reset clears the search through the facade. Without a session, clicking search and emitting the signal do nothing.